The handle layer carries its own hand-written UTF-16 to UTF-8 encoder, duplicating the shared one in the utf16 module. There should be one conversion that can also report whether the input had lone surrogates. The tests that repeat field-by-field checks should be trimmed.

Today `WideToUtf8` walks the null-terminated string itself. It pairs surrogates, rejects lone ones by returning false, and encodes each code point by hand. `Utf8FromUtf16` does the same encoding but silently turns lone surrogates into U+FFFD, so the caller has no way to learn the input was malformed. I'll give `Utf8FromUtf16` an optional out-flag that is cleared whenever a replacement happens. `WideToUtf8` can then delegate to it and return that flag.

There is one behavioural edge. On failure, `out` used to hold a partial prefix and now holds the full text with replacements. Callers probably ignore `out` when the call fails, but that still needs a look. Passing `LPCWSTR` as a `u16string_view` also relies on the wide type converting cleanly.

Tests should pin the flag both ways: true for a clean round trip, false for a lone high surrogate. Alongside this, I'm tightening repetitive assertions. In the call-log store test, the separate `endTime`, `iom` and `callerIdType` checks on `got[2]` fold into one combined check.